The lookup "find a variable by name and read its plain number" is spelled out by hand in more than one place. Each copy repeats the same null check and the same read through the last-number cache. I want a single shared way to do it, so the copies cannot drift apart and the callers stay short.

Right now ReadTextNumber and the Evaluation method that reads an entry's number both do the same thing. They call FindVariable, check the result for null, then call ReadVariableNumber with &caches->lastNumber. Each is guarded by IsKeptName, and in Evaluation also by the entry being a TokenKind::kName. Keeping this in two places risks one of them changing its cache pointer or null handling on its own. I'll add an inline helper next to FindVariable in the shared header. It returns the variable only when it holds a plain number, having read that number into the out-parameter, and null otherwise. Both callers then become one boolean expression.

The helper returns a pointer rather than a bool so later callers that need the variable can have it. Short-circuit order has to stay exactly as it is now. The plain-number read comes first, then the kind and kept-name checks, and only then the lookup. A test should pin down three cases: a kept name holding a number reads true with the right value, a name holding non-numeric text reads false, and an unkept name never reaches the lookup.